Calls from numbers on the block list go through as if nothing were wrong. They are logged and announced, but nobody marks them as blocked or hangs them up. What's wanted: a call from a blocked number, or a withheld one when withheld numbers are blocked, is still stored and announced like any other call. It is also recorded in the database as blocked, together with the entry that caught it, so the front ends and the modem can act on it.

At the moment CallLogger::LogCall pushes the record's serial and fields onto m_waiting and calls storeWaiting. store() then inserts the tblCalls row, raises the contact's call total and commits. The logger has no way to ask about the block list. Service therefore cannot tell afterwards whether the call it just announced should be hung up. I'll give the constructor a BlockCheck callback that takes the number and returns the matching entry, or empty when nothing matches. I'll place it before the parent argument and default it to empty, so existing callers and tests keep compiling.

The check has to run in LogCall, when the call arrives. It can't wait until the call is actually stored, because a call may sit in m_waiting while the database refuses it, and the hang-up must happen now. So I record the result on the Waiting entry and in m_lastBlockedBy. The events tap can read that through lastBlockedBy() straight after LogCall. The tblBlockedCalls row goes inside the same transaction as the tblCalls row, keyed by the new CallID, so a blocked call can't be stored without its mark. If the block list itself throws a DatabaseError, I let the call through unblocked instead of losing it. m_lastBlockedBy must be cleared on every call so an old value doesn't linger.

Tests should check that a blocked call gets both rows, that an unblocked call gets no block row, that a throwing check lets the call through, and that a call blocked while the database was waiting is still marked once it is stored.